The nDPI floor benchmark keeps its own copies of the per-flow packet limits for TCP and UDP and of the TCP protocol number. These can drift from what the capture source actually uses. The benchmark should take these values from the capture source itself, so its floor measurement matches real capture behaviour.

Right now BM_CaptureNdpiFloor gives up on a flow once it is classified and nDPI says no extra dissection is possible, or once its packet count reaches a per-protocol limit. That limit comes from constants local to this file: 80 for TCP and 24 for UDP, chosen by comparing ip[9] against a local kIpProtoTcp of 6. The comment claims these mirror the capture source, but nothing enforces that. If someone tunes the capture limits, the benchmark quietly measures a different workload.

I'll remove the local constants and include tools/capture/constants.h. The comparison will then use capture::kProtoTcp, capture::kDpiMaxTcpPackets and capture::kDpiMaxUdpPackets, and the explanatory comment moves next to the limit. I still need to confirm that header defines those names with compatible types and the same meaning. The bench build target also probably needs a dependency on the capture constants. Behaviour should be unchanged as long as the shared values equal 80, 24 and 6. A useful check is that benchmark flow counts and classifications stay the same.